Computing the precise places for a new instant is slow because Jupiter, Saturn and Uranus each evaluate the full VSOP87 series every time the clock moves, even by a minute. That is needed today only because the faster planetary theory alone misses their positions by up to 90". We want per-frame cost cut while keeping those three planets within a few arcseconds of VSOP87.

Today HelioStateOf takes Jupiter, Saturn and Uranus from eraPlan94 for the velocity and then overwrites the position with the libnova VSOP87 series through FromSeries. That is accurate, but the series are heavy and run on every new instant. The gap between VSOP87 and eraPlan94 changes slowly, though. So I compute it only at nodes a year apart (365.25 days), as a per-planet offset in the J2000 mean equator, and interpolate linearly between the two nodes around the instant. That keeps the error near 5" for Jupiter, 3" for Saturn and 0.6" for Uranus. The velocity still comes from eraPlan94, as before.

I keep two nodes per planet set in the PrecisePlaces struct next to the bodies, not in a function static. That way the cache lives with the places that already remember their instant. When the clock crosses a year boundary, only the newly needed node is computed, in the place of the one no longer needed; a node already held is kept. A jump far away recomputes both. The sentinel -1e300 means nothing is held at start. Floor on mjdTt keeps negative dates right.

HelioStateOf and its caller in ComputePrecisePlaces must pass the corrections through. The header comment on theories needs rewording. The benchmarks should cover minute steps, year steps (the worst case, one new node each frame) and precise mode off. A test should check the three planets against pure VSOP87 within those bounds, including right at a node boundary.